During the tip search, the "stop" question pops up while the window still shows an older draw and older row hits. The user cannot tell which draw and which rows triggered the question. Before each question appears, the window should show the draw being asked about and every row's current hits text, with red marking.

Today runTipSearch works through the draws and records each question in result.questions. Once a row's count (main hits, plus Euro hits when combined) reaches stopValue, it calls host.confirm right away. The controller only updates the current draw panel and the slate afterwards, so the question sits over a stale window. The search logic lives outside the window and only talks to a host, so I won't reach into widgets from there. Instead the input gets an optional callback. The search calls it with the draw and result.rows just before confirm. Guarding the call with an empty check lets hosts without a window, like the command line, skip it.

In the controller the callback presents the draw on parts_.currentDraw. It also writes all 12 rows through slate.setHitsText, which takes 1-based rows, so index r-1 maps to row r. The rows after the triggering one still hold the previous draw's values, and that is what the window would show. A test should use the scripted seam's question hook to check that the slate and draw panel already hold the asked-about draw when the question text arrives.